Formatting a card can go wrong when a folder's file-entry area ends exactly on the last cluster the FAT describes. A slot of 65,632 sectors, with DATA taking 99 % and LAST getting what remains, puts LAST's one-cluster area on cluster 255. That layout is valid and should format cleanly, with cluster 255 marked as the end of its chain. Today it probably fails or is rejected.

The layout comes from the test's own comment. A slot of 65,632 sectors gives F = 2 and M = 256, which is 128 F. After DATA's 99 %, the last folder has three clusters, and its one-cluster file-entry area lands on cluster 255, the last cluster the FAT covers. The formatter probably checks the end of each area against the FAT's cluster count with an exclusive bound where it needs an inclusive one. That would be an off-by-one that treats "ends at the last described cluster" as overflow, or makes the chain write skip that final entry. I still need to find that comparison in the format code and fix the bound itself, rather than shrinking M or reserving a spare cluster, because either of those would change layouts on cards that already work.

The test builds a card with a partition of type 0x0C starting at sector 2048 and formats it with a DATA/LAST table. It then checks that the FAT entry at offset 4 × 127 of sector 2048 + 33 holds 0x0FFFFFF8. That entry is cluster 255, so the check shows cluster 255 was written as the end of the area's chain.